Named or variation sequences made of ordinary text characters, such as i with combining dot above and acute, show up as a missing-picture tofu box in the sample panel, search results and folder tiles. The emoji painter has no image for them. They should be drawn as text instead, so users see the actual letters.

Today `WiSample::showEmoji` always switches to the custom page and hands the sequence to `pageSampleCustom->setEmoji`. The emoji painter has no renderer for a text-only named sequence, so it draws tofu. `drawSearchChars` and `drawCharTiles` have the same issue: any multi-codepoint text goes to `emp.draw`. I'll add a query on the painter, checking whether `getRenderer(sequence).renderer` is non-null, and call it wherever the code falls back to `emp.draw` for multi-codepoint text. When no picture exists, the sample goes through `drawWithQt` using the first character's cp, which picks its font, then puts the whole sequence into `lbSample` and titles it with `headToTitle`. Icons use `drawIconChars`.

I won't reroute emoji nodes, single codepoints, or a first codepoint missing from `cpsByCode`; those keep the custom path. Tests should pin down three things. First, the sample shows `pageSampleQt` with the exact text. Second, `hasEmojiPicture` is false for the named sequence and true for a ZWJ family. Third, the search icon has ink and differs from the tofu rendering.